The status page and service run report mail delivery counts, but the webhook counts always stay at zero because the running service knows nothing of webhook delivery. Once alerts can be posted to a webhook URL, its sent, failed and queued numbers should show alongside mail.

ServiceRun today takes the monitor, an optional Outbox for mail and the tick period. Publish fills snapshot_.mail from the mailer's Sent, Failed, Waiting and Running counts. Webhook counts stay 0, as the comment in Publish says. Webhook posting now has its own outbox, so ServiceRun needs a handle to it too. I am adding a WebhookOutbox pointer to the constructor next to the mailer and storing it as webhooks_. Both pointers may be nullptr, and Publish fills snapshot_.webhook only when it has one.

I forward-declare WebhookOutbox in the header, as Outbox already is, and include its header only in the implementation. The one caller in RunMonitor has to pass the webhook outlet's Box. Mail's queued count becomes Waiting plus Running, with no more adding one when Running is non-negative. So Running now probably returns a count of active sessions, and that needs a check. A test should confirm that a null webhooks pointer leaves its counts at zero and that queued adds up across sessions running side by side.